When the serial reader is unplugged or its port otherwise vanishes, the worker thread only emits a generic error, and it does so again on every failed reopen attempt. Nothing tells the rest of the workbench that the device went away, or that it came back under the same name. We need one notice when the port disappears and one when it is usable again, so the UI can show the link state.

Today `TSL_MasterThread::run()` handles two failure paths. One is a failed `openPort` on a new or closed port. The other is a lost-port error in the middle of an exchange. Both call `notePortFailure()` and emit `error` with a message. The worker keeps retrying, so a missing device produces an error on every pass, and a successful reopen makes no announcement at all. What is missing is a notion of state: whether the port was open at the last look, and whether it has vanished since.

I will keep two flags, `m_portAvailable` and `m_portVanished`, and add a helper that both failure paths call. The helper emits `portLost` only on the transition from available to unavailable, so repeated failed reopens stay quiet. On a successful open I mark the port available and emit `portRestored` only if it had vanished. A first open that never failed then says nothing. If the very first open fails, no loss is reported either, because the port was never available.

The flags are only touched from the worker thread, so unlike `m_portFailure` they need no mutex. I will declare both signals in the header. `TSL` forwards them directly, and `TSL_CMD` re-emits them. A test should pull the port several times and check for exactly one loss. It should check for one restore after the port reopens, and for no notice when the first open fails.